Filling the movie list from a category is much slower than downloading the pages. Each cell written from the worker waits for the interface thread and repaints the list. A page's rows should reach the list together, without rows from two runs ever mixing.

Right now CategoryRun::AppendRows loops over the page's rows. For each row it takes program.CategoryListMutex, checks Current(), calls ListAppendRow and then ListSetCell three times. On the Qt toolkit every one of those calls crosses to the UI thread and repaints, so a page costs several crossings per row. That is why a run is many times slower than its downloads. The header comment on CategoryScraper promises a stop "before each row", which describes this per-row check.

I'll add a virtual ListAppendRows to Toolkit. Its default appends row by row in column order and returns the first index, or -1 when the list is missing or `rows` is empty. QtToolkit overrides it to run the default inside a single OnUi, so the whole page costs one crossing. AppendRows builds the rows first, then does the Current() check and one call under the lock. A newer run's clear therefore lands before or after the page, never inside it, and the header comment needs to say "before a page's rows". I rejected making OnUi calls cheaper because each call would still repaint. A test should check that ListAppendRows keeps the same order and cells as the old per-cell path, that an empty page makes no call, and that a superseded run adds nothing.